The host editor only accepts dotted IPv4 addresses and has no way to say which address family a host name should resolve to. Hosts reached over IPv6 cannot be monitored. Numeric fields also snap to their limits while the user is still typing, which makes them awkward to edit. I want IPv6 addresses, with a zone, accepted. I want a per-host choice of automatic, IPv4 or IPv6 that is saved with the host. Out-of-range numbers should be corrected only when the user leaves the field or presses OK.

Today `HostForm` has `KeepWithin(field, low, high)` and a separate `CheckRepeatCount`. They probably run as the text changes, like the options form's day field, which jumps from "45" to "31" at once and turns an empty box into "1" mid-edit. I will replace both with a single `KeepBounds(QLineEdit*)` that finds the field's bounds itself. The clamped fields are "Day:", the trace route's buffer size and time to live, and the repeat counts. I will add `ClampedFields()`, which returns the five of them, so that `OkClicked` can put every one back within bounds before saving. One helper keyed on the field avoids repeating low and high values at each call site. Each correction still beeps. An empty field counts as 0 and so lands on the low bound.

The second part is an `ipFamily_` combo with the items automatic, IPv4 and IPv6. `Fill` and the save path have to map these to `HostEntry::IPFamily` values 0, 4 and 6, which are stored as IPF. Older files have no IPF and should read as automatic. The Host IP validator has to accept hex digits, colons and a zone suffix. Tests should pin down two things about a clamped field: it keeps "45" while the user types and becomes 31 with a beep on leaving, and emptying it and pressing OK saves the low bound. A round-trip test should check that the family chosen in the combo comes back the same.